The chain finder keeps each finding (a technique's best rating from one start) together with its own full copy of everything its searches read. Every search a finding uses merges its reads into that copy, and each prepare() checks every kept finding's copy against the new position. This costs a large per-finding table and repeats work already done for the searches themselves. A finding is only as good as the searches it came from, so its keeping should follow theirs. Ratings must stay exactly as they are now, while memory use and prepare() time go down.

Today each Finding has a LinkReads in findingReads_, one per finding slot. A technique builds a finding by merging the reads of each search it runs into that entry through LinkReads::add, taking them from searchReads(), which points at the last search's rememberedReads_ entry or at unkeptReads_. In prepare(), a kept search stays only while its rememberedReads_ are unchanged, and then each kept finding is tested again against its own merged reads. That second test repeats the first. A finding reads no more than its searches did (a search kept for a greater depth reads more), so it holds whenever all its searches still hold.

I plan to have a finding record which searches it came from: up to nine keys, plus a per-key counter that goes up each time a kept search under that key is dropped. Keys alone are not enough, because a search can be dropped and then made anew under the same key. That new search may read different things, and the finding must not accept it as the one it came from. So prepare() drops searches through one helper that clears rememberedAt_, bumps searchVersion_ and clears the kept bit. A finding then survives only if every recorded key is non-negative and its version still matches. A search the pool had no room for gets key -1, so any finding built on it is never kept. The remembered() path that reuses a kept search sets lastKey_ to its key. I still need to check that the no-room path and listRemembered() set lastKey_ to -1 or to the key, as the case may be. forgetAll() clears every finding along with every search, so it can leave the versions alone. The new counters need allocating and touching in touchMemory() in place of findingReads_.

I prefer this to keeping a per-finding read set and trimming it. The search reads already cover the question, and a counter comparison per search is far cheaper than comparing cell, pair and unit masks for every finding. Dropping findingReads_ and LinkReads::add also removes the searchReads() accessor, since nothing needs a pointer to the last search's reads any more.

There are edge cases. Nine slots must be enough for every technique: the callers must reset the count whenever they start a finding over, and no finding may take more searches than that. A Finding::restart helper that zeroes the search count and sets limit, rating and depth makes that reset harder to forget. Each caller that used findingReads() and add() probably needs to switch to restart plus a call after each followRemembered() or listRemembered(). I have to check each of those callers. The version counters are 32-bit, so wrapping is not a practical concern.

Tests should pin down the following. Ratings with caching must match ratings computed from scratch over a run of positions. A finding survives a prepare() that leaves its searches untouched. It is discarded when one of its searches is dropped and remade under the same key. It is never kept when one of its searches could not be kept for lack of pool room.